Survey point files are accepted even when a coordinate field holds "nan", "inf" or a similar non-finite value. Such a point cannot be drawn or saved, yet it gets loaded as if it were valid. Lines like these should be rejected in the same way as a field that is not a number at all: reading stops, and the user is told the line number and its text. The rules for reading lines (BOM, blank lines, the error line) should also be checkable in tests from in-memory text, without a file on disk and without a message box.

Real fields are converted by `RealneCislo`, which is just `std::stod`. `stod` parses "nan", "inf" and "infinity" without complaint, so those values reach a `SurveyPoint` unchanged. A value that overflows, such as "1e999", already makes `stod` throw `std::out_of_range`. Only the non-finite spellings get through. The fix belongs in `RealneCislo`: after conversion, check `std::isfinite` and throw `std::invalid_argument` with the offending text. I still need to confirm that `<cmath>` is included for `isfinite`. Doing the check here, and not in each caller or in `UlozPole`, covers every real field in both `SurveyMode::Gps` and `SurveyMode::Jtsk` in one place.

I choose `std::invalid_argument` because the reader's loop catches `std::logic_error`, which is the base of both `invalid_argument` and `out_of_range`. A non-finite value therefore leads to the existing "Neplatné číslo na řádku %i souboru: %ls" report with no new handling. It also matches what `stod` throws for text that is not a number, so callers see one consistent kind of failure.

The reading loop in `ReadSurveyPointFile` is tied to an `std::ifstream` and shows its error through `ZobrazVyjimku`, so tests cannot drive it. I will move the loop unchanged into a function that takes an `std::istream&`, the output vector and the mode. It will return an optional record of the failing line's number and text, and leave the display to the caller. The loop keeps the same behaviour: it clears the points first, seeks 3 bytes, stops on `eof` after `getline`, applies `BezKonceRadku`, skips lines that are only spaces or tabs, and keeps the points read before an error. `ReadSurveyPointFile` will keep opening the file, building the same message from the returned line and text, and returning false. Because the stream is passed by reference, its state is still available to the caller afterwards, so the later `soubor.bad()` check keeps working. A return value is better than a callback or a thrown exception here, because a failing line is an expected result and not an exceptional one. The header needs the new struct and declaration, plus `<istream>` and `<optional>`.

Some edge cases need care. An empty field already fails inside `stod`. A negative coordinate or an exponent within range must still pass, and it will, because only non-finite results are rejected. Line numbers count blank lines too, since `cislo` increments before the blank-line skip. The reported number therefore matches the physical line in the file.

The tests should check that "nan" in a GPS latitude and "inf" in a JTSK field throw `std::invalid_argument`, and that "1e999" throws `std::out_of_range`. Stream-level tests with an `istringstream` should check the line number and text of the first bad line, that the points before it are kept, and that blank lines are skipped.